The calculator page tests repeat the same setup in two places. Both fieldsRefuseBadInput and longPasteChangesNothing look up a number field by name, switch to the capacity page when the field is hidden there, give it the focus and check that it has it. Both then read the field's text, whether it is a spin box or a line edit. The copies already differ a little, since one keeps the text reading in a lambda. I want the two tests to share one way of reaching a focused field and reading its text, so that a fix to that logic lands in both tests.

Right now fieldsRefuseBadInput and longPasteChangesNothing each carry their own copy of the same few steps. They find the child widget by the field's object name with child<QWidget>. If it is not visible, they call page.OnSwitchBarChanged(false), because the hours per day sit on the capacity page. Then they assert visibility, call setFocus, and compare QApplication::focusWidget() with the widget. Reading the field is duplicated too. One test uses an inline qobject_cast to QSpinBox with a QLineEdit fallback, and the other wraps the same logic in a textOf lambda that captures the widget. Nothing is broken. The risk is that the two copies drift apart, as they already have in form.

I'll put two helpers in the anonymous namespace next to resultOf and kSelected. focusField does the lookup, the page switch and the focus. fieldText returns the spin box's text or else the line edit's. QVERIFY and QCOMPARE return only from the function they are written in, so a free helper can't stop the calling test. That leaves two choices: have the helper return a pointer that is null when the field can't be reached, or make it a void function and check QTest::currentTestFailed afterwards. Returning the widget or nullptr is simpler. The caller then writes one QVERIFY(widget) and keeps the pointer for the rest of the test. I lose the finer failure message that told "not visible" apart from "did not get focus". I accept that, and the helper's comment says it returns null when the field cannot be reached.

Edge cases: focusField still dereferences the result of child<QWidget> before any check. If the name is wrong, that behaves the same as it does today, so this refactor changes nothing there. The visibility check must still run after the optional page switch, and the focus comparison after setFocus, and both now sit in one return expression. fieldText takes a const QWidget*, so the casts become const casts. If the widget is neither a spin box nor a line edit it would dereference null, just as the inline version did.

In longPasteChangesNothing the textOf lambda goes away. Both the "before" reading and the final comparison after the paste use fieldText(widget). The widget is the same object throughout, so this matches the lambda's capture. The positioning, the tooltip hiding and the signal spies in both tests stay as they are.

No new test is needed, since this only restructures test code. What matters is that both tests keep pinning down the same things. A rejected entry leaves the field's text equal to the expected kept value and shows the expected hint. An oversized paste leaves the text, the setTime and size signal counts, and the disk space result unchanged. Running both tests over all their data rows, including the hours-per-day row that needs the page switch, should confirm that focusField still reaches every field.